The configuration file has no way to pick which orbit propagation model the station uses for tracking. Users should be able to choose between SGP4 and PLAN13 in the settings file. An unknown value should produce a clear warning and fall back to PLAN13, so tracking still works.

The settings parser walks a table of known keys, KnownKeys, each with a lambda that fills SettingsFromFile and returns a Problem or a message string. Nothing there sets an orbit model, so the station cannot be told which propagator to use. I add a TRACK_MODEL entry that converts the value with TrackModelNamed. When that yields nothing, the entry stores TrackModel::Plan13 and returns a message naming the bad value and saying PLAN13 was taken. I could reject the line and leave the field alone, but the neighbouring ALLOW_UPLOAD and FOLLOW_PASSES entries assign a concrete value, so falling back to a defined model is more predictable.

SettingsFromFile needs an OrbitModel field, and Station::applySettings has to copy it into the station config the same way it copies QthHeight. I still need to check whether TrackModelNamed matches names case-insensitively. Tests should cover that SGP4 and PLAN13 map to the right models, and that a garbage value gives Plan13 plus the warning text.